Importing a customer list changes the customer files one at a time, and it writes the copies used for undoing the import on the same pass. If the disk fills or a write fails partway, some customers end up imported and others do not, and the undo copies may be incomplete. The import should be all or nothing: either every customer file changes and the previous state is kept for undo, or nothing changes and the operator is told so. Separately, a row whose cell is too long should be refused during planning, with a message that names the field.

Today importCustomerList checks that no planned customer has changed since the preview. It then calls keepCustomers to save the replaced files and the list of added numbers, and runs datafiles::replaceFile straight onto each customer's file in plan.written. Every one of those steps needs disk space. The steps also interleave with the real customer files, so a failure on the tenth customer leaves nine rewritten, and the error gives the operator no way to tell what state things are in. The fix is to write everything that needs room before touching any customer file. After that point, only operations that take no space remain, and those are removals, renames and folder syncs.

I stage the new customer files in a folder of their own, data.customersBeingImported(). I build the undo copies, meaning the replaced files' current bytes plus tillagda.txt listing the added numbers, in data.customersBeforeImportBeingWritten(). If anything fails up to here, a shared cleanup removes both folders. It adds to the reason that no customer was imported and the files are as before. Only then does the previous import's Customer.före-import give way: I check it with refuseLink, remove it, rename the new copies into its place and sync the system folder. That ordering matters. The final step renames each staged file into the customer folder. If one of those renames or the folder sync fails, I call undoCustomerList, which needs this import's copies and added list to be in place already. The message then says whether the undo worked.

The obvious alternative the code suggests is to keep keepCustomers and only move the replaceFile calls later. That would still let the disk fill between writing the customer files and finishing the copies, so it does not give all or nothing. Renaming also replaces a link sitting in a customer file's place rather than writing through it. keepCustomers may have no other caller afterwards; that needs a look.

The import makes its folders for itself, so a stopped earlier import may have left them behind. Before use, each one is emptied and recreated. The removal works with lstat, unlink and rmdir so it follows nothing: a link standing where the folder should be, or one of its entries, is unlinked itself. I also add a systemFailure helper to turn errno into a datafiles::Failure the same way as elsewhere. The staging folder lives inside the customer folder as a dot-named subfolder. Whatever lists customer files probably has to skip it, and that still needs checking. Cleanup on an error path ignores its own failures, so the original reason is the one reported.

The cell length check goes into cellsOf, which now takes the fields so the refusal can name the field's caption against longestCell. Both planPriceList and planCustomerList pass their fields through. An overlong row then shows up as a refused row in the preview with that message, and no cell of it is used.

Tests should compare folders byte for byte, so the contentsOf helper moves into the shared test support. One test should show that a failure while staging or writing copies leaves the customer folder and Customer.före-import unchanged, with no staging or .ny folder left. Another should show that leftover folders from a stopped import are replaced. Others should check that a link in a customer file's place is replaced and its target left alone, that a successful import can be undone with this import's copies, and that a too-long cell is refused with the caption in the message.